The account list's right-click menu and the summary window's suspend/resume button both wait on a blocking HTTP request, so the window freezes while the server answers. Those actions should ask first, send the request in the background, and act on the reply when it arrives, keeping the UI responsive.

Right now ConfirmAndCall and ConfirmAndCallForUser each bundle three steps: they ask the question, block on HttpGet, and read the reply into a result or message, and QuerySuspended bundles the last two. A window that wants to send on a worker through StartRequest and continue in a callback can't reuse that reply-reading logic, because it only exists inside the blocking calls. I'll pull each step out as its own function in this header. CallQuestion builds the prompt text, CallOutcome turns a reply into ConfirmAndCall's result, ReadUserCallReply fills statusText and messageText (clearing statusText first, as today), and SuspendedOfReply returns the suspended state. The existing blocking functions become thin compositions of these pieces, so their behaviour shouldn't change. That's better than copying the parsing into each form.

The callers will need care. ListPopupMenuPopup takes a continuation, and the summary form splits into PauseButtonClick and PauseDone. The reply has to re-check SessionCurrent and re-find the row through RowOfUser, because the list may change while the request runs. Tests should check that each helper gives the same result as the old inline code. That covers a non-OK status giving -1 or the status, the signed-out reply giving "relogin", and statusText being cleared.